When the disk fills during a recording, the user is told once, and told again at Stop how many readings the file missed. If the user then presses Start again while the disk is still full, the new run's file also misses readings. We do not know that this stays one outage with no further boxes while the new run's writes and the first file's retries take turns, or that both files still get every reading once there is room. It is also unproven that each reading is synced to disk before the next one arrives. The recorder edge tests should pin both down.

The edge tests cover a temporary file the disk refuses. The box comes once per failure episode and again at Stop, and missed readings are written once there is room, also after Stop. Nothing covers what happens when the user starts a second run while the disk is still full. Two files are then short of readings at once. The new run writes into its own file, and the retry timer keeps trying to write the first file's backlog. Those attempts alternate. If the code keys an "episode" to a file or a run, each alternation probably looks like a fresh failure and raises a new box. That is the nagging we want to avoid. For the user it is one outage, whatever runs it touches, so the header comment should say "per outage" and not "per failure episode".

The new test follows the existing pattern. It starts a run, logs 3 readings, fills the disk under the current file and logs 80 more. It waits for the single "Error[E9094]" caption, then stops, which adds the missed-readings box. After Start, it takes the second file's name and spies on the store's retry timer timeout. Then, three times, it logs 40 readings and waits for a retry. Tying each round to a real retry makes the new run's writes and the old file's retries actually interleave, so the test does not just sleep. After that the caption list must still be exactly those two entries. Once the disk is freed, the first file must reach 83 records and the second 120, with no third box. The record counts check that no reading was dropped or written into the wrong file while the two alternated. I still need to check that the store exposes the retry timer to the test under that name.

The second worry is durability. Readings go through a delayed sync. If that sync lags, a crash could lose more than the latest reading. The claim I want to pin down is simple: at Full Speed readings come at most every 500 ms, so each one should be synced well before the next. To count syncs without real timing guesses, I swap the sync function for one that increments a counter and then calls fdatasync. The counter is a std::atomic because the sync may run off the GUI thread. A qScopeGuard puts the real function back even if a check fails, so later tests are not affected. The hook on DelayedSync for setting that function has to exist. That needs a look, along with its header being reachable from this test.

The counter is reset after startRun, because opening the file may itself sync and that would throw the count off. Then, for each of three readings, I log one and wait with QTRY_COMPARE_WITH_TIMEOUT for the count to equal the reading number, within 250 ms, half the fastest interval. Using an exact count, not "at least", also catches a sync that fires twice per reading or that bundles two readings together.

The file needs QScopeGuard and <atomic>. The two new slots are declared next to the other full-disk tests. The counting function lives in the anonymous namespace with the other helpers.

Edge cases worth keeping in mind: the Stop box must be counted as part of the same outage and must not reset it. Otherwise the second run's first failure would raise a third caption. Freeing the disk must not produce a box of its own either, which the final size check covers.